After a host restores the plug-in's state under VST3, the host can send the plug-in's own earlier parameter values back through parameter-change notifications. These stale echoes can overwrite what the restore just applied, so a loaded session or preset can come back wrong. Restored values must stick. The host should be told about them, and late echoes of pre-restore values should be ignored.

Today audioProcessorParameterChanged only sets parametersChanged and wakes the timer. It throws away the index and value, so nothing can tell an echo from a real change. timerCallback takes parameterWritersLock with a try-lock and runs timerSteps. Those begin with applyMidiCcValues, and a tick is only skipped mid-way when restorePending() turns true between steps. The VST3 wrapper's state call covers more than restoreState itself. I want hostStateCallBegins and hostStateCallEnds to count into restoresPending as well. timerCallback then has to recheck restorePending() once it holds the lock, so no tick starts inside that window. I'm not moving the whole job into the restore path, because that runs on the host's thread and the message-thread writers must not run there.

Each incoming value goes to noteHostValue, which feeds a HostEchoGuard sized to the parameter count. The guards are armed after a restore. announceRestoredValues becomes the first timer step, and the remaining steps still check mayGoOn. timerHasWork must report hostEchoes.hasWork() so the timer keeps running until the announcements and guards settle. Tests should cover three cases. A value echoed after a restore must not undo it. A real later change must still get through. No timer step may run while a state call is pending.